Editing a single task is slow once sync is turned on. With a sync replica present, every edit, even retitling one task, goes through the general workspace path. That path builds a fresh stamped copy of the replica, which copies every record it holds, and records changes by comparing whole workspaces. Without sync, the same edit takes a cheap single-task path. The cost grows with the replica, so large synced workspaces lag on ordinary edits. Edits should cost about the same with or without sync, and the replica must still record exactly what changed, with device and time.

Today `updateTask` sends a same-folder edit to `replaceTask` only when `m_syncReplica` is empty. With a replica it always calls `mutate`. Inside its try block, `mutate` calls `stampReplica(previous, next)`, which returns a whole new optional replica, and only assigns it to `m_syncReplica` after history is recorded. So every synced edit pays for a full copy of the replica's snapshot, plus a comparison of the two workspaces. `mutate` already knows the changed indices when `sameCount || grown` holds, because it passes them to `validateChanges`. That means the copy and the full diff are not needed to learn what changed.

My plan is to stamp the replica in place. I'll add a small helper for local edit stamps with two entry points. One records a single task edit from the old and new item. The other records the changed tasks from `previous`, `next`, and the `changed` indices. Both write into `m_syncReplica->snapshot` with the replica's device and `now()`. In `mutate`, the in-place path runs when the workspace kept its count or grew. The shrinking case, where deletions are involved, keeps calling `stampReplica` and assigns the result directly. `replaceTask` records the edit right after `validateReplacement`, which lets `updateTask` drop the `!m_syncReplica` condition and take the cheap path for every same-folder edit.

Mutating in place has a risk. If the stamp throws partway, the replica may already be altered while the workspace edit is refused. Before, the copy kept the old replica intact. Stamping happens after validation, so a throw there should be rare, but the helper ought to do nothing that can fail halfway. The ordering matters too: the stamp has to come after validation so a refused edit leaves the replica untouched. Tests should check three things. An edit with sync on stamps the same records, device and time as the old path, both through `replaceTask` and through a `mutate` that grows the workspace. A refused edit leaves the replica unchanged. A deletion still stamps correctly.